When a scene is saved, the position precision picked in the save options never reaches the file. The error bound from that setting should be used when the scene is written. A bound of zero or less should store positions raw, so users get the precision they asked for.

Right now SaveSceneFiles takes the scene, the path, the SaveDialogSettings and an error string. It calls ApplySaveSettings and then SaveScene. The caller does not work out a bound from the precision setting (PrecisionBound of options.bitsError), so nothing hands a bound to the writer. So the scene's BitsError and GeoMode keep whatever values they already had. I will add a double bound parameter before error. After ApplySaveSettings, I set scene.BitsError to the bound, clamped at zero and cast to float.

There is one edge case. If BitsError is not positive, there is nothing to quantise, so GeoMode has to be forced to 0 and positions stored raw. I write that check as !(BitsError > 0) so that a NaN also falls into the raw case. This needs scene_model.h for the QXScene fields. The header comment and its declaration change along with the signature, and so does the caller in the scene window. A test should check that a positive bound ends up in BitsError. It should also check that zero or a negative bound leaves BitsError at 0 and GeoMode at 0.